The log turns a handful of line-break characters in a logged text into blanks and lets everything else through. A file name or the reader program's output can still put raw control bytes, terminal escape sequences, direction overrides or text-document frame marks into the log file and the pane. Someone viewing the log in a terminal or the pane can then see text that acts on the display or reads differently from what was written, and the blanks hide what the characters actually were. Every such character should appear as a readable escape instead, the same way in the file and in the pane.

Today `write` copies the text and replaces only `\n`, `\r`, `\v`, `\f`, U+0085 and the line and paragraph separators with a space. ESC, BEL, NUL, DEL, the C1 introducer U+009B, bidi overrides and isolates such as U+202E and U+2066, invisible format characters beyond the first plane, noncharacters, U+FFFC and the frame marks U+FDD0 and U+FDD1 all reach the file unchanged. The pane's `appendToPane` and the reader-program paths each blank their own, slightly different, set of characters. Blanking cannot tell a reader what was there, and it lets a name imitate a log entry or run an escape sequence.

I want one function in the log namespace that makes a line plain, so the file and the pane agree. Four categories are always escaped: Other_Control, line and paragraph separators, and surrogates. Lone surrogates only reach that test when they are unpaired. Other_Format characters are escaped too, except ZWNJ and ZWJ, which scripts and emoji need. Noncharacters and U+FFFC are also escaped. Tab, newline and return get `\t`, `\n` and `\r`. Other characters below 0x100 become `\x` with two hex digits. Anything higher becomes `\u{…}`, written in uppercase hex and padded to four digits. I walk the string by code point, joining a valid surrogate pair first, so U+E0041 is judged as itself and an emoji is copied whole. The existing ordering, where the message is filled in last so a "%1" inside it stays, remains as it is.

Since `write` now does the work, the reader-program code can stop blanking its text, both the program-line payload and the "wrote" message. `appendToPane` should call the same function rather than trust its callers, because `insertText` starts a new block at a frame mark. I'll make the function visible outside the anonymous namespace for that. The pane test's `breaksALine` helper needs widening to control characters, frame marks, U+FFFC and U+202E. Its expected strings change from blanks to escapes.

Tests should pin down several things. A terminal escape sequence must come out fully escaped. Tab, NUL, DEL and the C1 characters, the separators, the bidi characters, the frame and object marks, U+FFFF, a plane-14 tag and a lone high surrogate each need their exact escape. Text in any script, the joiners, an emoji and backslashes must stay untouched. The existing one-line test must expect "Cannot read x\" instead of a trailing space.